The connection log store keeps every value of every row as plain UTF-8 text, including the date and time, the connection time and the charge, which follow fixed shapes in almost every row. That wastes memory in logs with very many rows. These common values should take less space. Any value must still come back exactly as it was given, including values that only nearly match those shapes, unusual separators, letters among the digits, and byte order marks. Tests should pin that down, both on hand-picked cases and on many random rows.

Today the store writes all five values of a row into one arena as UTF-8, with a per-row record of the offset, five 16-bit lengths and the icon. The value accessor decodes the bytes with a stateless decoder that keeps a leading byte order mark. The date and time is nineteen characters and the connection time nine, yet they carry only fourteen and seven digits. A charge starts with a full-width yen sign, which costs three bytes on every row. The cost is pure fixed structure.

I plan to pack values that exactly match a form where 'd' means a digit and every other character must match itself. For the date column the form is "dddd/dd/dd dd:dd:dd", for the connection time "ddd:dd:dd", and the other columns have no form. A matching value is rewritten in place, two digits to a byte, so the date needs seven bytes and the connection time four, with the last nibble left as padding. A charge that begins with the yen sign is stored without it. The row record gets a byte with one bit per column saying the value is packed. There is room for it within the 16 bytes, so the per-row size does not change. When the accessor sees the bit, it rebuilds the text from the form, or puts the yen sign back in front of the decoded charge. I pack after the existing UTF-8 truncation in endValue, so the stored length is already final. A per-column table of forms keeps the check and the unpack driven by the same data. That is simpler than writing a parser for each column.

The risk is values that look close to a form but must not pack. A date missing its last digit, "1000:00:00" with one digit too many, dashes or dots as separators, and a letter in a digit position all have to fall through to plain storage. A date-shaped string in the name column, or a time-shaped one in the last column, must stay plain because those columns have no form. For charges, "-￥5" does not begin with the sign, so it stays plain. A lone "￥" and "￥￥" have to come back as they were. A leading byte order mark stops the form from matching. "￥\uFEFF1" is subtler: once the sign is stripped, the stored part begins with a byte order mark. It survives only because the decoder keeps an initial BOM, so a test should cover it.

The packed bits are per row. The test should check that rows on either side of an odd row are unaffected, and that rows brought in through take() keep their bits. It should also check that removeLast() followed by append() does not leave a stale bit behind. A parameterised test of rows placed between two ordinary rows covers all this. The rows include the existing in-use and separator rows plus the edge cases above.

Hand-picked cases miss combinations, so I also want a seeded random test. It generates 5000 rows whose values are mostly near the packed length, give or take one character, and mostly digits, drawn from an alphabet with slashes, colons, spaces, a letter and the yen sign. Half the time it forces the separators into place, so exact matches are common. It also prepends the yen sign to charges half the time. Every row must compare equal when read back.

The header comment describing the 16-byte row also needs updating to mention the packed forms. The test file needs QRandomGenerator included.